The spelling suggester's wider word list, built from the American and British "huge" word lists and the medical Hunspell dictionary, takes more memory than it needs. It keeps every lower-case word of five or more letters in a hash set. That includes words the frequency lexicon already knows, and the duplicates that overlap across the three sources are only removed by the set as they arrive. I want this structure to be much more compact. The answers from listedElsewhere must not change for any word the checks can reach: a word found only in these lists still reports WordList, and anything else still reports None.

Today loadWordList reads each file line by line and cuts Hunspell .dic entries at the '/'. It keeps words of 5 to 40 lower-case ASCII letters and inserts them into m_wider, a std::unordered_set. listedElsewhere consults that set last, after the Hunspell and British checks, and only when nothing earlier matched. An unordered_set of many strings pays for buckets and a node per element on top of the strings themselves. The set is built once in the constructor and never changes after that, so I don't need a hash container at all.

I'll make m_wider a std::vector<std::string>. Each file appends its words, then I sort the whole vector, remove duplicates with std::unique and erase, and call shrink_to_fit. Lookups become std::binary_search. I also pass the Lexicon into loadWordList and skip any word whose lexicon.frequency is nonzero, since the frequency list already covers those words. I still need to confirm that no caller relies on m_wider holding lexicon words. Any path that treats lexicon words as known probably does so before listedElsewhere is ever reached, but that is worth a look. Only the lexicon filter can change an answer, for a lexicon word that reaches the final lookup. Moving to a sorted vector changes nothing on its own. A tighter hash set would still pay per-node overhead, and with no inserts after construction, a sorted vector is the simplest dense option. In the header, the unordered_set include goes, the member changes type, and its comment should say the vector is sorted.

Sorting has to happen after all three files load, or binary_search breaks. A test should pin down three things. First, a word found only in one list still reports WordList. Second, a word present in two files appears once. Third, short, capitalised and non-letter entries stay excluded.